The PDF of a document always comes out as A4 with fixed 20 mm margins, whatever the template says. A template made for US Letter, landscape, or with its own margins gives a PDF, and probably a print, that does not match what Word shows. The text also sits a few points inside the margins rather than on them. A line that starts exactly at a page break can appear on two pages. I want the page size, orientation and margins to come from the template, with sensible defaults when it has none, and each line on one page only.

Today `savePdf` hard-codes the page: it sets A4 on the `QPdfWriter` and then 20 mm margins, and `print` lays the text out on whatever page the device already has. The template's `w:sectPr` is parsed, since `m_template->body.page` exists, but nothing reads it for output. So I will add one public place, `Document::pageLayout()`, that turns the template's page into a `QPageLayout` in points. `savePdf` will then set that on the writer. Tests can ask the document for its layout directly, rather than only inferring it from a PDF.

The conversion is twips divided by 20. I want a size close to a standard one to be recognised as that one, because A4 in twips is 11906 by 16838 and is not exactly 595.276 by 841.89. `QPageSize::FuzzyMatch` handles that. I will pass `Portrait` and let the given width and height carry the orientation. The landscape Letter case, 15840 by 12240, must come back as 792 by 612 and not be swapped. A template with no section, and a plain `Document` with no template at all, should fall back to the defaults of `Docx::Page`. The tests expect those as A4 with 56.7 pt margins, and the same when only `pgSz` is given. The landscape case also has a negative top margin of -720 and expects 36. Word treats a negative top as "don't grow for the header", so the absolute value is the margin. I still need to check that the parser already stores it that way. The `w:header` attribute should not affect anything. The shipped Standard.dotx is expected to give 22.7 pt at the sides and 56.7 pt at top and bottom.

The layout itself moves into a helper, `layOut`, that `print` calls. It keeps the existing steps: set the paint device, render at the device's dpi, and size the page to the paint rect. It also resets the root frame's margins. QTextDocument's own document margin otherwise pushes every line inward, so the left and right frame margins become 0. Top and bottom become one device dot. Without that dot, a line that starts exactly on a page boundary is also drawn, clipped, at the bottom of the page before. That is why the existing page-break test will also check that "seconda pagina" occurs exactly once in the extracted text.

The test helper `writeTemplate` currently always appends an A4 `sectPr`. It needs a section argument so that each test can supply its own, or none. Existing callers will have to pass the old A4 section explicitly or an empty one. I need to go through them.

For the tests, one table-driven test covers the layout for each case: full size within half a point, and each margin within a tenth. A second test goes through a real PDF, using the shipped template and a 20 mm template. It types, in Courier New 10, an "L" and an "R" separated by spaces, sized to just fit the text width, with 6.0015 pt per character. Then it reads the word boxes back with poppler. The "L" must sit on the left margin and near the top margin. The "R" must be on the same line, not past the right margin, and within two characters of it. Together these pin both the writer's margins and the zeroed frame side margins. If poppler-utils are missing, the test skips.

Printing from the window should take the same layout. A window-level test with a Letter template and a 144 pt left margin belongs alongside these. That printer path probably has to apply `pageLayout()` to the printer before calling `print`, and I still need to look at how it is wired.